When the program is started a second time on Wayland, the running instance is supposed to come forward. Right now the compositor only marks its window as wanting attention instead of raising and focusing it. The existing window should actually be activated, as the user expects after launching the program.

Today ShowAfterAnotherStart takes no arguments. It opens the pending reminder list when PendingReminderList has entries and otherwise shows the main window. On Wayland a client can't just grab focus. Qt's Wayland platform activates the next window it raises only if it has an XDG activation token, and it consumes that token when it does. The second start is the one launched with a token, but the running instance never receives it, so the compositor only flags the window as wanting attention.

I'll give ShowAfterAnotherStart a QString token parameter with an empty default, so existing callers still compile. Before choosing which window to show, I set XDG_ACTIVATION_TOKEN when the token is non-empty. An empty token leaves the old behaviour alone. The code that receives the second start's message still needs a look: it has to forward the launcher's token, probably read from the second process's own environment. A test should check that the environment variable is set only for a non-empty token and that both window paths still run.